Reading large converted pages spends too much time on small repeated scans. Each inline style is split into declarations with one search for the semicolon and a second search for the colon. Each element's class is found by reading the tag's attributes once for an id and again for a class. Trimming blanks is an out-of-line call made for every name and value. I want this path faster with exactly the same results: the same declarations handed over, the same trimming, and the same choice of class (the tag's first id, else its first class).

Today ForEachStyleDeclaration finds each ';' with find, cuts out the declaration, then searches that declaration again for ':' and trims both halves through TrimBlanks. TrimBlanks is defined in the source file and peels one character at a time with remove_prefix and remove_suffix. Style declarations are short, so the two searches and the calls cost more than the work they do. I will walk each declaration once. I stop at the first character that is either ':' or ';'. Those two differ only in their lowest bit, so a single test of (c | 1) == ';' catches both and nothing else. If the stop is a colon, I note it and carry on to the semicolon. If it is a semicolon or the end, the declaration has no colon and is skipped, as before.

The loop bound stays from <= size. So a trailing empty piece after the last ';', or an empty style, still yields nothing, and a take that returns false still stops the walk. TrimBlanks moves into the header as an inline function. It works on two indices and returns one substr, with the same four blanks, so callers get the same views.

For the class lookup, the reader now asks FindAttribute for the id and then for the class, which means two walks over the same tag. I will add a declaration for a single walk that takes a preferred and a fallback name. It returns 1 when the preferred one is found, 2 when only the fallback is, and 0 when neither is. It must keep FindAttribute's reading exactly: the first preferred match wins even if a fallback came earlier. I plan to build it on ForEachAttribute so the two cannot drift apart. FindStyleClass will take the Element, and the walk over the style attribute can probably record the id and class along the way. Where that walk cannot be trusted, namely a name that is empty or holds a '/', the reader should fall back to a separate reading.

A test should pin down the order of choice: the first id beats any class, case-insensitive names count, and an id with no value still counts as an id. Odd tags such as a leading '=' or a stray '/' must resolve as FindAttribute resolves them. It should also check that a span's class is not taken from an enclosing div.